Stopping live translation does not reliably end the run. If the translator posts a report just before it stops, such as its "active" status, and the main queue handles that report after the stop, the stopped run reappears as active in the window. A stop, by the user or by the translator itself, should be final, and nothing the old run reported earlier should revive it.

Every report from the translator is stamped with `liveRun_` as it stands on the translator's thread. On the main queue, the report's work only runs if that stamp still equals `liveRun_`. Today the counter probably only advances when a new run starts. So within a single run the stamp stays valid after a stop. An "active" report that was posted before the stop and handled after it still matches, and it sets the run back to active. The guard already covers reports from earlier runs, so the simplest fix is to treat a stop as the end of the run: bump `liveRun_` at every stop.

There are two stop paths. In `toggleLiveTranslation` I increment before calling `liveTranslator_->stop`, so any report already queued is rejected. In the `onStop` handler I increment inside the reported work, after its own stamp check has passed. Reports from the translator that are still queued behind onStop are then dropped. The comment on the guard should describe this new meaning. A test should post a queued "active" report, then stop, then drain the queue, and check that liveActive stays false. It should cover both the user's stop and the translator's own stop.